When an archive is rebuilt, nothing can compute a hash of the new archive while it is being written. The only way today is to read the whole file back afterwards, which costs time on large packages. Callers (for example, to record the result in a journal) need every byte of the output, seen once and in file order. The bytes must be final and must not include local headers that are patched later.

Today ZipOutputFile has two ways to send data to the file. WriteDirect writes buffered data with ::write. CopyFrom can hand large raw copies to a kernel copy, so those bytes never pass through user space. WriteAt also flushes and then rewrites bytes already on disk; the member compressor uses it to patch the local header once the sizes are known. To observe the stream I need an observer callback that every outgoing byte passes through. WriteDirect is the only user-space path, so I hook it there. CopyFrom must fall back to CopyThroughBuffer whenever an observer is set, even past kKernelCopyThreshold. The kernel copy would bypass the hook.

The hard case is WriteAt. A local header is written, then rewritten at headerOffset, so the observer cannot simply see bytes as they are flushed. I add a holding region. Between BeginRewritable and EndRewritable, flushed bytes collect in m_held. WriteAt patches m_held at offset minus m_observed. If a WriteAt reaches below m_observed or falls outside a held region, that is an internal error and throws EArchiveError. EndRewritable hands the held bytes over and moves m_observed forward. CompressFileAsMember brackets the header write and its patch this way. The hook in WriteAt has to come after Flush, so the buffered tail is already in m_held. A test should check that the observed bytes equal the final file, with and without large copies.